The benchmark covers dictionary form look-ups for the EnCz dictionary but says nothing about how fast full-text search is. Searching for a word inside entry texts is a user-visible feature, so its per-query cost belongs in the benchmark output too, to catch regressions.

Right now measureForms times dictionary form look-ups over config.runs repetitions, prints how many look-ups found a form to stderr, and pushes a "dictionary form look-up, EnCz" figure built from summarize(each). Searching in text has no index of its own: cursor.entriesContaining scans every text. That makes it the operation most likely to get slow, and nothing measures it. I want it measured right after the form look-ups, reusing the same cursor so the dictionary does not have to be opened again.

I'll use a small fixed set of query words, mixing Czech and English and including one with diacritics ("krásný"). Passing them through QString::fromUtf8 exercises non-ASCII matching. Timing each query on its own would be noisy, so each run times the whole batch and divides by std::size(words), and the figure is reported as ms/query. The hit total is divided by config.runs and printed, which gives a sanity check that the search actually finds entries and is not returning nothing fast.